Today auhost's --preset option loads a ".tps" preset into the Receiver differently from how the editor loads one. Presets should load the way the editor loads them. Preset parameters the file does not name should return to their defaults. A preset that would change the Receiver's mode or Link ID should be refused with a clear one-line error, so runs match what users get in the product.

At present the usage comment only says --preset gives the Receiver a ".tps" preset file before the settings. The old test shows what that means in practice. A preset setting Plugin Mode to Sender was accepted and only broke the chain later, and the settings given with it could put the mode back. A preset that names only Drive FX also left every other parameter as the loaded state had it. The editor behaves differently: it resets the unnamed preset parameters to their defaults but keeps the instance settings. So the tool's runs do not match the product.

I'm going to rewrite the preset into a full state chunk before handing it to the unit. The parameters the editor keeps (GUI Scale, Plugin Mode, Link ID, Pre-Post FX, the stored gains, the one-shot actions) are left alone. Every other parameter goes to its default, and then the file's values apply, with the later of two values for the same parameter winning. Values are read the way the product reads them: a leading number, 0 when there is none, and a value that is not finite is refused.

If the file would change Plugin Mode or Link ID from what the unit has, the run fails with an error that names the parameter and the value, such as "Link ID" to 7. I check this up front rather than relying on later settings to repair it, since the settings arrive too late. I also refuse files with too many elements before parsing, because the parser recurses once per nesting level.

Tests need to pin down several cases:
- the defaults are restored while Pre-Post FX keeps the state's value
- a Link ID of nan changes nothing
- a preset with a changed Plugin Mode or Link ID is refused with that one-line message
- a foreign product ID fails at "restore state:"
- a deeply nested file is reported as "not a preset file"

The comment also has to describe the new behaviour.